Nib-loaded interfaces can't create the PDF skin views today. When a nib names PDFSkinView, PDFSkinViewScaled or PDFSkinAboutBoxView as a view's class, the loader doesn't know those classes. Skinned windows and the about box then can't be built from nib files like the other windows.

This file implements PDFSkinView and its two subclasses through OBJC_IMPLEMENTATION. It includes the application and graphics headers, but nothing ties these classes to nib loading. The rest of the work makes NSView, NSWindow, NSPanel, the alpha windows and PDFSkinWindow/PDFSkinAboutBox nameable in nibs through the NSNib header's registration macros. The skin views are the missing piece. A nib describing a skinned window would find its window class but not the view inside it.

The fix that matches the rest is to include the NSNib header and add one NSNIB_VIEW_CLASS line per class, right after the implementations. Each subclass gets its own line rather than relying on inheritance, because the nib refers to classes by their exact names. import_PDFSkinView stays as it is. A test should load a nib naming each of the three classes and check that the resulting object is an instance of that exact class, not a plain NSView.